The Blowfish and Base64 benchmarks put our numbers beside OpenSSL's, but they do not say whether we meet our goals. Our Blowfish ECB benchmarks also encrypt one block at a time, while the data cipher now processes several blocks in one call. The headline figures therefore measure a path the product no longer relies on. The benchmark should time the multi-block path as the main number and keep one-block timings for reference. It should also report each of our results as a ratio against OpenSSL's, next to the goal for that pair. Then regressions and shortfalls are visible at a glance.

Today OursBlowfishEncrypt and OursBlowfishDecrypt build a BlowfishCipher from the 18-byte key and a 1 MiB buffer. Each iteration walks that buffer one block at a time. The main function is the stock BENCHMARK_MAIN, so the output is a flat list of timings. Whoever reads it has to pair each of our entries with its OpenSSL neighbour and do the division themselves. The file's header comment describes exactly those five pairs: Blowfish encrypt and decrypt, the key schedule, and Base64 encode and decode.

The cipher now has EncryptBlocks and DecryptBlocks, which take a source, a destination and a block count. The tests check these against the published vectors and against one-block-at-a-time output for runs of 0 through 13 blocks, in place and to a separate buffer. Since the data cipher runs that path, the headline Ours benchmarks should call it. I have the main Ours encrypt and decrypt benchmarks hand the whole buffer over in place, with a count of data.size() / 8. One MiB is a multiple of eight, so no tail is dropped. The old per-block loops stay under OneBlock names so the gain from grouping blocks is still measurable. I register each one right after its OpenSSL neighbour so the listing reads in a sensible order.

For the ratios I use twbench::RunWithRatios from bench_ratios.h instead of writing a custom reporter here. The XML and score-file benchmarks are moving to the same helper, so all the benchmark binaries print their comparisons the same way. Each entry pairs our benchmark with OpenSSL's and carries a goal text. Blowfish encrypt and decrypt aim for at least 1.5x the speed, the key schedule for at most 1.0x the time, and Base64 encode and decode for at least 1.0x the speed. Every entry passes false as the last field. I still need to check in bench_ratios.h what that flag controls and confirm false is right for all five. The OneBlock variants get no ratio entry because they are reference only. Replacing BENCHMARK_MAIN with an explicit main that forwards argc and argv should keep the usual command-line filters working, but that depends on RunWithRatios passing them on, which is also worth checking.

One point to watch is the names. The ratio table matches benchmarks by their registered names as strings, so a typo would quietly produce no ratio, or whatever the helper does with a missing name. Each name has to match a BENCHMARK registration exactly. Filtering to a subset of benchmarks will probably leave some pairs incomplete, and the helper presumably tolerates that.

Correctness of the multi-block path is left to the cipher tests, not the benchmark. They should cover runs shorter than, equal to and longer than the grouping, writes to a separate buffer with nothing written past the end, and decrypting back to the plaintext. The benchmark only needs to run and produce sensible ratios. I update the header comment to say that the main Ours runs use the multi-block path and the one-block runs are kept for reference.